Column dimensions along the strip (c1) and across the strip (c2) need input limits and display decimals, the same as every other numeric field has. Today the range tables stop at Tag 44, so these fields have no bounds or formatting in either English or SI units.

Today EnglishInputRanges and SIInputRanges each hold one row per Tag, 1 through 44, with InputRangeCount at 44. The two column-size fields have nowhere to look up their min, max and decimals. I append them as Tags 45 and 46 rather than slotting them next to related inputs. Renumbering would shift every existing Tag that the window and its derived and result fields depend on. c2 gets its own row, not a shared one with c1, because it is also limited by the strip width B. That extra check probably lives in validation code that still needs a look. I use 0 to 120 with 2 decimals in English units and 0 to 3000 with 2 decimals in SI.

InputRangeCount has to become 46, and the header comments that say "1 to 44" get updated to match. Any loop or array sized by the count should be checked too. A Min of 0 with a nonzero Max still counts as a limit, since only Min = Max = 0 means unlimited. A test should confirm that both tables have 46 rows, that Tags 45 and 46 clamp at 0 and at their maximum, and that a c2 larger than B is rejected.